The test for protecting user secrets still reaches its helpers through the old layout. It includes the shared test helpers from the platform area and base64 from the secrets area, and it calls the codec as secrets::base64_encode and secrets::base64_decode. The project is reorganising these pieces: base64 becomes a general-purpose utility, and the test helpers move into a dedicated support area. This test should build against the new homes and call base64 without the old secrets qualifier. Nothing it checks about protect and unprotect should change.

The secrets test covers several behaviours: round trips of varied texts, the key file's mode and size, refusal of damaged or foreign blobs, and concurrent first use. It relies on two helpers outside itself. One is the test support header, which supplies things like the User fixture, file_mode and error_of. The other is the base64 codec. The codec is used in four ways: to confirm a sealed value is standard base64, to decode a sealed value and check the secret is not in it, to decode a blob so single bytes can be flipped, and to re-encode raw bytes before passing them to unprotect. At the moment it includes "platform/test_support.h" and "secrets/base64.h" and calls every encode and decode through the secrets namespace.

That layout no longer matches the project. Base64 is not specific to secrets: the wireguard key pair code encodes public and private keys with it, and the key pair test decodes them. It belongs with general utilities under "base/", next to "base/json.h", which is replacing "shell/json.h" elsewhere. The test helpers (test_support, fake_system, loopback_server) are also being gathered under "support/" so that platform headers hold only production code. The other tests are switching their includes to "support/..." at the same time, so this file must do the same or it stops compiling.

I am not adding a using-declaration or a namespace alias to keep the old spelling. I am changing the calls to plain base64_decode and base64_encode, because the moved codec is no longer declared in a secrets namespace. The key pair source and its test call it unqualified from inside the project namespace, and this test should match. It probably compiles inside the same enclosing namespace, so unqualified lookup should find it. If it does not, I need to check where the test's own namespace opens. An alias would leave a name that no longer means anything, so I am not using one.

I keep the includes alphabetical, with "base/base64.h" before "support/test_support.h", as the neighbouring tests now order them. The comment at the top of the file stays as it is.

The behaviour under test must stay the same, so the edits are limited to spelling. Every expectation keeps its exact text: the blob size of 1 + 24 + 11 + 16, the byte positions flipped, the error messages such as "unprotect failed: the protected data is too short", the mode checks of 0600 and 0700, and the 32-byte key file. One case still compares base64_decode(...)->find(secret), so the decoder has to keep returning something optional-like that can be dereferenced and holds a string. The key pair test uses it the same way, with a boolean check and ->size(). I need to confirm the moved header keeps that return type. base64_encode must still accept both std::string and the raw byte buffers used in the concurrency test and for not_text.

No new test is needed. The existing cases already pin down that a sealed value round-trips through this codec. If the moved codec differed in any way, such as padding or alphabet, the "standard base64 text" assertion or the tamper cases would catch it. The check that matters here is that the whole test suite builds and passes unchanged after the move.